Every failure a Status carries today is just a message string. Callers cannot tell a bad setting from a damaged file, a codec breakdown or a memory shortage without parsing the text. Each error should state what kind of failure it is, so callers can react to the kind (report it, retry, reject the input) and not match on wording.

In Pchip::Fit every rejection is a plain Status::Error with a message. That covers mismatched x and y sizes, fewer than two knots, non-finite knots, and knots that do not strictly increase. All four are problems with what the caller passed in, not with any file or library, so I'll tag each one ErrorKind::InvalidSetting. The messages stay word for word, including the knot index in the ordering error. I'm making the kind a required first argument rather than a default. With a default, untouched call sites would compile quietly with a guessed kind, and this way every site has to choose one.

That choice means every Status::Error call in the project has to change at once. This includes the codecs, the chart renderer, the knob checks and the test doubles. Rejected files get DamagedFile, library faults get CodecFailure, and a failed surface allocation gets OutOfMemory. The grep for callers still needs to be done across the whole project. A test should feed Fit each bad input and check both the kind and that the message is unchanged.